When a drawing run previews into the Visio viewer window, the window can stay hidden or behind other windows, so the user cannot watch the run. It should come to the front. If a run brings up a hidden window and ends with nothing to show, the window should hide again. Ctrl+F4 should close the viewer, as it closes child windows on other desktops.

Today showPreview marks the preview through previewed_, sets src_ and hands the drawing to drawingControl_. It never raises the window, so a hidden or covered frame leaves the run unseen. endPreviews only calls runEnded, which restores the earlier drawing. My plan is to call showInFront on every preview. That can bring up a frame that was hidden, so I record, on the run's first preview only, that the frame was hidden at that moment, and I keep that in a new flag, upForPreviews_. The first-preview test is that previewed_ is not yet on a preview. In endPreviews, if the flag is set and the control has no drawing after the restore, I hide the frame again. I clear the flag either way. A window that was already up is left as it is.

For Ctrl+F4 I override keyPressEvent. If the key is F4 with only Control held and a frame exists, it closes the frame. Every other key goes on to the base class. The Form_Load window flags and the drawing control's key handling are worth a look so the two do not conflict. Tests should pin down three things. First, a hidden window that is raised and ends empty hides again. Second, a hidden window that ends with a restored drawing stays up. Third, Ctrl+F4 closes the frame, while Ctrl with Shift and F4 does not.